The program cannot open a configuration file named on the command line; the user has to start it and go through File > Open. A path given at start-up should open exactly as File > Open would. If the file cannot be read, Open's error box should appear and the window should stay as start-up left it.

Today Open1Click asks the dialog for a path and then does all the work inline. It turns off SpiralMode, enables the model commands, stores the path in CurrentFileName, shows the file name, and only then calls ReadConfigRecord on model_, throwing IoError if the read fails. So by the time a read fails, the window already claims a file is open. For File > Open that is the existing behaviour, but a bad command-line path must leave the start-up state untouched. I move everything after the dialog into a private OpenConfiguration(path) that Open1Click calls, so both routes share one code path.

The public OpenNamedFile(path) runs inside errors_.Run, so failures reach the same error box. Before anything changes, it reads the file into a copy of model_. Only if that probe loads does it call OpenConfiguration. Reading twice is cheap, and it avoids unwinding partial state. One edge case remains: the file could change between the two reads, and then OpenConfiguration's own throw still applies. The start-up code still has to call OpenNamedFile when it gets an argument. Tests should pin down two cases. For an unreadable path: exactly one error, with CurrentFileName, SpiralMode and command enablement unchanged. For a readable path: the same result as Open given that answer.